On Nintendo controllers, the A and B buttons come out swapped compared with every other pad, because SDL names their face buttons by the printed letters. Face buttons should map by physical position on every pad, and that should hold even if the environment asks for letter labels.

Right now open_gamepads only initialises SDL's game controller subsystem and hands back a GamepadReader. The fixed button mapping earlier in the file assumes the SDL face-button constants mean physical positions. But SDL's SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS hint, which the SDL_GAMECONTROLLER_USE_BUTTON_LABELS environment variable can also set, makes it report Nintendo pads by their printed letters, so A and B trade places there. I could remap Nintendo pads by hand in the mapping, but that means detecting the vendor and keeping up with SDL's own list. Instead I'll set the hint to "0" with SDL_HINT_OVERRIDE before SDL_InitSubSystem, so it is in place before any controller opens and a user's environment setting can't override it.

Testing the swap itself isn't possible, because virtual pads never get the letter treatment. So the test drops the reader, resets the hint, sets the environment variable to "1", reopens, and then checks that SDL_GetHintBoolean reports false when the default is true. It also needs stdlib.h for setenv and unsetenv.